The channel interleaver benchmark, like the sample traits, interleaved-sample, bit-depth-converter and endian-converter code, names sample formats by raw bit-depth codes such as 0x10018 or 0x20040, and sometimes by their decimal forms like 65560. A reader has to decode each number to know whether it means 24-bit integer or 64-bit float, and the same format is spelled differently from file to file. The benchmark should name its formats (8-, 16-, 24- and 32-bit integer, 32-bit float, and a 64-bit float target) readably, and its behaviour and measurements should stay the same.

The benchmark's Convert template takes the source bit-depth code as its first parameter and calls CChannelInterleaver::Convert with that code and 0x20040 as the target. The BENCHMARK_TEMPLATE registrations pass 0x10008, 0x10010, 0x10018, 0x10020 and 0x20020, each paired with a byte width of 1, 2, 3, 4 and 4. The encoding seems to keep the kind in the upper half and the bit count in the low 16 bits; the endian converter derives its byte count as (N & 0xFFFF) >> 3. Nothing names these values, so every specialization across the sample headers repeats the magic numbers, and the endian converter even writes them in decimal.

I'm switching the benchmark to the named constants from the shared bit-depth codes header: nInteger8, nInteger16, nInteger24, nInteger32, nFloat32, and nFloat64 as the target. The sample traits, interleaved sample, read and bit-depth converter specializations, and the endian converter move to the same names in the same pass. I keep named integer constants rather than an enum class because the templates are parameterized on int N and bit arithmetic such as BytesOf(N) still has to work on the value. An enum class would force a cast at every template argument.

The constants must equal the old literals exactly. Otherwise an explicit specialization silently stops matching and the primary template is picked, or, for declared-only primaries like CSampleTraits, compilation fails. The benchmark keeps its explicit width argument W next to the code, so the pairing of nInteger24 with 3 still has to be checked by eye. A test, probably a static_assert in the header, should pin each constant to its former value (0x10008 through 0x80080) and check that BytesOf gives 1, 2, 3, 4, 4, 8. Other users of the raw codes elsewhere in the project still need a look.